The default button's emphasis is a thick border in the highlight colour around a tint of that colour. On some palettes, dark ones in particular, that border is hard to see against the window around the button or against the button's own tinted face. When that happens the default button cannot be told from the others. The border should turn darker or lighter wherever the plain highlight would not be seen, much as the focus ring already does, and the tint should stay as it is.

Separately, a pop-up (combo box) whose current value is too wide to fit is cut off abruptly. It should end in an ellipsis where the text is cut.

Today drawDefaultEmphasis paints a rounded rectangle with a two-pixel pen in the palette's Highlight and a brush of that highlight at alpha 72. It never asks whether the pen shows against what lies on either side of it. The focus ring already handles this case by darkening or lightening its colour (FocusFrame, backed by GroundColour::seen). The default border should follow the same rule, so that the two stay consistent across light and dark palettes.

The border has two grounds. Outside it is the window colour. Inside it is the button's face with the tint laid over it. That inner colour comes from the bevel the underlying style draws, so it cannot be read from the palette. I plan to render the button into an image first. The header will declare a pictureOf(button, widget, withEmphasis) helper for that. I then paint the tint into that image and collect the colours along the rectangle just inside the border. Those colours, plus QPalette::Window, go to GroundColour::contrasting. A simpler idea, checking only against the Button role, would miss gradients and themed bevels. The tint itself stays the highlight's, so the caption reads on it the same way it does on any button face. The header's class comment must describe this, and it needs a forward declaration of QImage.

For the pop-up, I will set a mutable m_cutsToFit flag only while a combo's value is drawn. That lets the text-drawing path elide with an ellipsis instead of clipping. A scoped rollback restores the flag afterwards, even when drawing returns early.

The tests should check that the focused and default looks still differ under both a light palette and a dark one (DarkPalette). They should also cover a narrow combo whose long value gets elided.